The inventory asks the flash tool for each vendor function's firmware version, PSID and base MAC one query at a time, and waits with no limit. A hung or slow tool stalls the whole run. The full tool output is handled as one string, so an endless or garbage line can grow without bound.

I want the queries to run side by side, with each one stopped after a time limit. The three values should be cut from a single query's output as it streams in, using bounded memory per line. A value that comes from an over-long, partly dropped line must not count as a real value.

Today get_firmware_info runs query_command through the shell and cuts one pattern with the cut_query_value rules. The first line of any length that contains the pattern, case ignored, wins. The value is the text after the pattern and one separator, with spaces skipped and ending at the first NUL. The inventory calls this once per value per function, so every function runs the tool three times, serially, with nothing that stops a tool that never ends. cut_query_value works on a complete std::string of output, so nothing bounds how much a single line can hold.

I want a streaming cutter that takes several patterns at once. It is fed chunks as they arrive and keeps at most kMaxQueryLine bytes of the current line. It decides each pattern at the end of a line and finishes a last line that has no line feed. Once every pattern is decided, the reader can stop keeping output. I could keep buffering and call cut_query_value at the end, but that brings back the unbounded memory problem and gives the reader no early signal. So the cutter should share cut_line with cut_query_value, and a single pass should still yield exactly what cut_query_value would on short lines.

The over-long line is the subtle case. Beyond the kept part, I only count characters. Spaces and line feeds are skipped, and counting stops at the first NUL in the dropped part. That count is passed to cut_line as extra, and the value records both the copied text and its full length. If the kept part already holds a NUL, the line's text ends there, so cut_line zeroes extra. A pattern that appears only in the dropped part must not match. If the kept part has only spaces after the pattern but the dropped part has characters, the value still counts as found, because copied starts true when extra is positive. The caller can then reject a value whose length differs from its copied size. get_firmware_info has to do the same and return 1 for such a value, leaving *ppfw untouched. It should also run the way the new pool does: stdin from /dev/null and a time limit.

Running in parallel has knock-on effects on this header. PCI ids read inside that flow must not print to the console mid-run. So I want a quiet reader that returns the four ids, whether every file opened, the failing file and errno. A separate function renders the same error text get_pci_info writes, which is empty for an empty address. kSysfsDevices moves here from the anonymous namespace so the inventory side can use it. The popen failure text becomes an exported constant, so the pool and get_firmware_info write identical words.

Elsewhere, the inventory switches to one query per function through the pool, with patterns "FW Version", "PSID" and "Base MAC". Jobs for the same device do not overlap. The notes file is opened with close-on-exec so children do not inherit it, and it is removed when nothing was noted. The exact stop and retry behaviour of the pool belongs to its own file and still needs a careful look.

Tests should check several things:
- Feeding output byte by byte, in one chunk, or split across line boundaries gives the same found and value as cut_query_value for each pattern.
- A line just over kMaxQueryLine reports a length larger than the value's size, and a NUL in the dropped part stops the count.
- A pattern present only past the limit is not found.
- A NUL in the kept part ignores the extra.
- finish handles a trailing line with no feed.
- all_decided flips exactly when the last pattern is settled.
- get_firmware_info returns 1 for a value cut from an over-long line.
- pci_ids_error matches get_pci_info's messages.